The "no name" marker string "??????" is defined separately in several places under different names: kNone, kNoName, kNoBlock and kNoAssociate, plus some bare literals. These copies could drift apart and silently break name matching across associates, blocks and library lists. There should be one shared definition that every user refers to.

Today this file keeps its own kNone set to "??????". RemoveName writes it into the names rows that match the removed choice. The same marker is then compared elsewhere, for example where BuildNameList skips rows equal to it and where WriteNamed stops when current equals it. Each of those files holds a private copy. The associate header exports kNoAssociate, and the open/commit code writes the bare literal into entAssoc. Nothing ties these copies together, so if one spelling changed, removed names would quietly stop being recognised. I'll put a single kNoName in a shared database header and include it everywhere the marker is used.

I'm keeping the text "??????" exactly as it is. That value probably also appears in saved data, so changing it would affect files already on disk. I'll drop this file's local kNone and use kNoName in RemoveName. The other files need their local constants removed and the shared one included. kNoAssociate is removed from the associate header, so CreateAssociateStep must switch to kNoName, and I still need to check for any other users of it. Nothing here changes behaviour. A test should check that removing a name leaves exactly kNoName in the matching rows, and that BuildNameList then leaves those rows out of the list.